A reader that wants to pick up new records in a synaptic file currently has to rescan the whole file from the start. Readers should be able to take in just the records appended since their last scan. That keeps catch-up cheap as files grow, in step with the texts and deletion logs.

Today `SynapticFile::scan(limit)` always opens the file and walks prefixes from position 0 up to `min(size, limit)`. `rescan` builds on that, so every catch-up re-reads everything already listed in `entries_`. The text store and deletion log are gaining a starting offset and an appended-only read. I want the synaptic file to match. I'll give `scan` a `from` parameter and clamp it with `std::min(from, *size)`, so an offset past a truncated or limited size cannot underflow `*size - pos`. I'm not writing a separate appended loop, because the prefix-parsing loop is the same either way.

The new `rescan_appended` checks `file_size` first and returns quietly when the file does not exist. It starts scanning from `tail_.end()`, which I take to be a record boundary. If the scan fails, it truncates `entries_` back to the count it had before, so a failed read leaves the listing unchanged. Tests should cover an append after the first scan, a missing file, a read error that leaves the entries unchanged, and a `limit` below the tail.